The configuration dialog is hard to use with a screen reader. The scroll-speed combo box takes its label text ("Scroll : ") as its name, so the reader never speaks the chosen entry as a Qt combo box would. I suspect other focusable controls on the pages are unnamed, or report a generic role, so a keyboard user tabbing through hears nothing useful. The sound-file browse button should say what it does. Clicking a check box should not announce name changes when the name stays the same. Every page should read properly to assistive technology.

Today the dialog test only looks at two controls. The tray check box is checked for its name, "Show icon in tray". The ScrollSpeed combo box is expected to report the name "Scroll : " and the value "Slow". That expectation treats the label text as the combo's name, while a standard Qt combo box speaks its current entry as the name. The skinned combo box therefore behaves unlike a Qt one, and a screen reader user hears "Scroll : " rather than what is selected. The controls test in another file shows where this is heading: the combo's Name becomes the chosen entry, and its title moves to Description.

For the dialog the label should not vanish. I want the combo's name to be "Slow" and the "Scroll : " label tied to it through a Label relation. That way assistive technology can still say what the list is for. I choose the relation over putting the label into the description here because that is how Qt links a QLabel buddy to the control it labels, and the dialog already has the label widget.

A spot check of two controls is not enough. I will walk the pages MnuOp, MnuCpt, VrMail1, MnuNews, MnuSkin and MnuAbout through ChoosePage. On each page, every widget that takes focus and is visible to the dialog must have a non-blank trimmed name and a role other than Client. Client is what a bare custom widget falls back to, so it shows a control that was never given a role. The edit inside a spin box is a child of a QAbstractSpinBox and gets focus, but the reader reads it as part of the spin box, so I skip widgets whose parent is a spin box. The failure message should carry the page and the object name, so whoever breaks it can see which control lost its name. I also want the SndBr button to read "Choose the sound file..." rather than a bare glyph or ellipsis.

The second problem is noise. A skinned control that re-announces its name on every repaint or state change sends pointless NameChanged events. The controls now offer a hook for watching announcements, uicontrols::WatchAnnouncements in ControlAccessibility.h, so the test can count events. I click the tray check box twice with a counting callback installed, then uninstall it, and expect zero NameChanged events. Resetting the counter first and passing nullptr afterwards keeps the global from leaking into other tests.

Beyond this test, the labels, buttons and combo box across the dialog pages will probably need names and relations set. It is worth checking that the mail panel and main window tests in other files agree with the same rules. Those tests check that every focus stop is named and that the main window buttons are named push buttons.